The tests that build chunks hard-code the terrain's block IDs as a literal list: 1, 2, 3, 8, 12, 14, 15 and 78. They also assume water (8) is the one block that is not solid. If the generator's blocks change, these lists quietly go out of date. The set of block IDs a generated chunk can contain should be declared once, next to the block constants, and the tests should read it from there.

The terrain header already names each block the generator places: GROUND_BLOCK, TOP_SOIL_BLOCK, SURFACE_BLOCK, FILL_BLOCK, LOW_SURFACE_BLOCK, DEEP_POCKET_BLOCK, POCKET_BLOCK and HIGH_TOP_SOIL_BLOCK, alongside OPEN_BLOCK. Nothing collects them into one set, so the known-world hash test copies the IDs out by hand. So does FillRandomly, which adds 5 and 200 as IDs without a class. That set is also exactly what Blocks.lua has to define. I'll add a constexpr std::array of the eight next to the individual constants, which needs <array>. That keeps the list in sync by sight. I'm leaving out OPEN_BLOCK, because it is the empty cell, not a registered block.

In the hash test I'll register every listed ID, with FILL_BLOCK as the non-solid one instead of the literal 8. FillRandomly can build a vector from the array and append 5 and 200. The hashes should stay the same, since the IDs themselves do not change. Still, the array's order needs a check: FillRandomly picks ids by index, so it has to match the old kIds order, or the random fills will change.